The pixel-tile fast path makes the sprite unit take every 8-dot tile one at a time, inside the pixel loop. On lines whose sprite plan is empty, most of that work is redone and then discarded. The sprite part of a run of tiles should be cheaper, with identical visible results, including the overflow value reported back.

Today ppu_run_pixel_tiles sets s.dot to at - 1 and calls ppu_sprite_tile(at) for each tile, between the sprite-drawing lookup and the background row. It keeps the last returned overflow, which starts at s.overflow_late. The sprite unit shares nothing with the pixel work, so I can run its tiles after the pixel loop for the ran tiles that actually executed. I will put that in a new batch call, ppu_sprite_tiles(first, count), declared next to ppu_sprite_tile. When the scanline is empty_line, the tile is past 65 and empty_line_tile_ready holds, only the final tile and the last tile before the wrap matter. I then replay the wrap tile at 65 + 15 * 8 (only if the run crosses it) and the last tile, and return s.overflow. Otherwise I fall back to per-tile ppu_sprite_tile.

One risk is that the per-tile s.dot write goes away, so whether ppu_sprite_tile depends on s.dot still needs a look. The starting overflow also becomes s.overflow rather than s.overflow_late, which matters when count is zero. A test should compare the batched and per-tile runs on empty and non-empty lines, and on runs that cross and that end exactly at the wrap tile, checking the returned overflow and the sprite state.